A scheme request on the `ipc` address counts as coming from the main frame's current document when its Origin header matches the origin written in the request's query. Page scripts can read that query, so a hosted frame inside another origin's page can rewrite the origin part to its own. Its request then passes as the top document's, and events it listens for reach that document. Whose a request is must depend on what the web process itself says about the document's origin, never on anything the requesting page writes into the address.

Today the extension builds each document's `ipc` query from two keys. `kDocumentQuery` holds the document number, and `kOriginQuery` holds the origin, percent-encoded the way encodeURIComponent would encode it. The page scripts receive the start of that query under `kBridgeQueryStart` and append the origin themselves. On the view side, `read_stamp` parses both keys into a `StampedDocument`. The request handler sets `from.document` to the stamped number only when the Origin header equals the stamped origin.

The trouble is that both values of that comparison reach the view through the request. The header comes from the requesting frame, and so does the query it sends. A frame of the hosted origin sitting in another origin's page only has to replace the text after the last `=` with its own origin, and the two values match. The existing test `AHostedFrameInAnotherOriginsPageListensForNoOne` has to build exactly that altered query to show the frame is turned away. The check only catches frames that do not bother to change the query.

The origin has to come from the web process, through a route page scripts cannot reach. I will add a user message, `kOriginMessageName`, with parameters "(ts)": the document number and the origin the extension reads in its own script world. The extension sends it before the document's first scheme request, and `PageState` gets an `origin_told` flag that is reset with each new context. The query goes back to the number alone: `query_of` is built once per document, and the property becomes `kBridgeQuery`. I could instead keep the origin in the query and sign it, but that needs a secret shared between the processes, which the user message route already gives without one. In `on_message` I handle the new name before `hooks_of`, ignore parameters of the wrong type, and call `set_origin` on the window entry. `holds_origin` then answers only when the number is nonzero, equals the told document, and the origin matches exactly. `read_stamp` shrinks to `stamped_document`, and the percent-unescaping leaves the view.

Each window keeps a single origin slot, the one last told, tied to its document number. A request stamped with an older document's number, after a new document has told its origin, is therefore of no document. That matches how a gone document is already treated for posted texts. A stamp of 0, a missing Origin header, or a window whose `windows` pointer has expired all leave `from.document` at its default. A label that is no longer registered is simply skipped by `set_origin`.

The ordering is the delicate part. The view must hear the origin before it handles the first scheme request, and user messages and scheme requests may not share one ordered channel. If they arrive out of order, the first request of a legitimate document would be of no document. I still need to look at where the extension sends the message, probably when the query is first read, and at whether WebKit delivers it ahead of requests started later. The header comments in both shared files also have to describe the new message and the number-only query.

For tests, the hosted-frame test should now pass the top document's `window.ipc.requestQuery` unchanged. The frame can no longer forge anything meaningful, and the result must still be that what it listens for reaches no document. The existing tests in which the main frame's own requests get its document should keep passing; that shows the origin message arrives in time. A test that navigates and then replays an old document's stamp would also be worth adding.